The migrator's registry backend can only clear the service's settings key while it is applying new registry text. Callers, such as the test sandbox cleaning up after a run, need a way to remove the settings key on its own, without supplying replacement text.

Right now `apply` parses the registry text into a `RegistryFile::Hive`. It throws on a parse failure, then calls `RegDeleteTreeW` on `settingsKey` under `HKEY_LOCAL_MACHINE`. A missing key (`ERROR_FILE_NOT_FOUND`) is treated as fine, and any other status goes through `check`. After that it rewrites the key if the hive contains it. The deletion logic is private to `apply`, so nothing else can clear the key. The tests are moving to a shared `MigratorSandbox`, which probably needs a reset step on Windows.

I'll move the deletion into its own `remove(const std::string&)` that keeps the same tolerance for a missing key. `apply` will call it after a successful parse, so bad text still leaves the registry untouched. The file argument is unused on Windows. `apply` now names its argument `file` so it can forward it to `remove`. The parameter probably exists to match a file-backed implementation's signature, which still needs a look. A test should check that removing twice doesn't throw and that `apply` with text lacking the key leaves no key behind.